A demo needs an identity on the local service and an automatic connection, but today that identity must be created by hand in the window first. I want `orbelia --demo-identity PSEUDO` to save an identity named after the account, with the password taken from `ORBELIA_DEMO_PASSWORD`, and then connect with it. That way a demo starts in one command.

Right now main only fills `options.dataFolder` from `DataFolder::initialise` and copies `line.connectAlias` into the options before it shows `Tform_main`. It can connect automatically to an alias that already exists, but it cannot create one. I could write the identity file directly. I would rather go through `IdentityStore` with a `PasswordCipher` keyed from `PasswordCipher::keyFromSettings(folder)`, so the saved entry is exactly what the program itself would write and later reads back. The store seems to expect the folder with a trailing slash, so I add one when it is missing. I use the pseudo, cut to 32 characters, as both Alias and Pseudo, and set Sexe to "Homme". The password is saved only when the environment variable is non-empty.

If the save fails, I print a French message to stderr and still open the window. An explicit `--connect` keeps priority, and the new identity's alias is used only when no alias was given. `CommandLine` needs the `demoIdentity` field and has to parse `--demo-identity`, including the error when its value is missing. Tests should pin down that parsing, that the saved identity reloads from the store with and without a password, and that `--connect` wins when both options are given.